In the Options struct, the trailing comments on svg_path, whole_window, smith_path and swr start in a different column from the comment on the network member below them. The block looks ragged and does not match what the project's formatter produces. The comments should line up, with no change in behavior.

In the Options struct, four members carry trailing comments that share one column. The next member, network, has a longer declaration because of its const pointer type and nullptr initializer, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines would put all five in one column, probably the one network's comment needs. As the code stands, a format check probably flags this block or reformats it on the next unrelated edit.

I am changing whitespace only. I will pad the four shorter lines so their comments start where network's does, and I will leave the comment text, the member types and the defaults alone. Shortening network's line would also align things, but that means rewording or moving a meaningful comment to fix a cosmetic issue. The lines that follow, amplifier and inputs, are not part of this block and stay as they are. No test is needed beyond the build and the formatter check, because behavior does not change.